The app can turn start-with-Windows on or off, but it cannot tell what is actually in effect. A user may have switched the entry off in Task Manager or Settings, which leaves the Run entry in place but stops it running. The entry may also point at some other copy of the program. The settings screen should be able to ask "getAutostart" and learn four things: whether an entry exists, its command, whether that command launches this very executable, and whether the user's switch allows it. The app must never override or create the user's switch.

Today the bridge only has "setAutostart". It writes or deletes our value under the current user's Run key, and the tests compare the stored REG_SZ bytes after every call. Nothing reads state back. Windows keeps a second record per value under Explorer's StartupApproved\Run key. That is the switch Task Manager flips, so a present Run value says little about whether the app will really start at logon. The UI needs both facts, plus a way to tell whether the entry belongs to this install.

The reply to "getAutostart" will be a map with "enabled", "command" (the string, or null when there is no value), "ours" and "approved". For "approved" I read our value under the StartupApproved key and look only at its first byte, which is the state byte. The values seen in practice are 02 and 06 for allowed and 03 and 07 for off, so the low bit decides. Anything I can't read as that record counts as approved, because Windows itself treats a missing record as allowed. That covers a missing value, an empty one, and a non-binary type such as a REG_DWORD or REG_SZ. A value longer than the usual sixteen bytes is still judged by its first byte, and a value of just the first byte is enough.

The switch belongs to the user. I won't reset it when "setAutostart" enables the entry, and I won't create one where none exists. That would be the tempting way to make "enabled" mean "runs", but it silently undoes a choice the user made elsewhere. Instead the app shows "approved" and lets the user act.

For "ours" I need the program a command launches. I'll add a small parser, ProgramOf. A quoted first token gives its contents. An unquoted one ends at the first space or tab. An unterminated quote takes the rest of the string. Empty quotes and an empty command both give an empty string. The parsed program is compared with ExecutablePath after upper-casing both the way the file system ignores case. That invariant upper-casing already lives inside CanonicalFullPath, so I'll move it into a shared UpperCaseAsFileSystem in the common file-name helpers and have CanonicalFullPath call it. The comparison must be whole-path: our path followed by ".old" is a different program, and our path appearing as an argument to another launcher doesn't count.

The test fixture currently saves and restores only the Run value. It now has to save and restore the StartupApproved value too, so the developer's own settings survive. I'll generalise the read and write helpers to take a key, and keep the Run-specific wrappers thin.

The tests should pin down several things. First, the approval table, crossed with enabled and disabled: the exact reply map for each case, and that reading leaves the StartupApproved value byte-for-byte unchanged. Second, that a sequence of "setAutostart" calls, including a change of command and a disable, leaves an "off" switch untouched and "getAutostart" keeps reporting it. Third, that enabling with no switch present creates none. For "ours", the cases are quoted with arguments, unquoted, different letter case, another program, our path as a prefix of a longer one, and our path as an argument. ProgramOf gets its own direct cases, including the tab separator and the unterminated and empty quotes.